Every store write sends its change notice to the open windows at once and one at a time, so an action that writes several things makes the windows refresh repeatedly. Changes should be collected and handed to listeners together. Actions that need the refreshed list, such as choosing a newly added class, must keep working.

Right now every `RefreshOnChange` callback takes a single `DataChange`. The school settings window relies on that notice arriving during the write itself. In `OnSchoolSettingsAddClicked`, once the add returns `AddClassResult::Added`, the code assumes the refresh has already put the new class into `m_classes`. It then picks `rowCount() - 1`. When notices are collected and delivered later, that index would still point at the old last class. So I flush the pending changes with `DeliverChanges()` before `ChooseClassRow`, and reword the comment to match. The comment save in the comment entry window has the same dependency: it steps to the next child from the list's current row.

I could call `RefreshFromStore()` directly instead. That would refresh twice, though, once now and again when the notice lands. Flushing keeps one refresh path. The delete handler does not read the list after the change; the refresh itself picks the following row. There, only the comment needs to stop saying the refresh has already happened. Every `RefreshOnChange` lambda has to take the batched type, and any header that forward-declares the single change type needs the real declaration. A test should check that adding a class selects that class, that deleting one selects the row that followed it, and that saving comments moves to the next child.